Switching an effect module on after the engine is prepared, for example through host automation arriving on the audio thread between blocks, can allocate memory inside prepareModule. That breaks real-time safety. Turning any module on at any time should allocate nothing. A module whose memory can't be obtained should simply stay off.

Today activateModule calls prepareModule as soon as the engine has a sample rate and block size. updateActiveModules only prepares modules that are away from their defaults. So a module left at default has no memory yet, and its first switch-on on the processing thread allocates. TapeSimModule's wobble delay lines are one case: their buffers are sized inside prepare. I want every module's memory made during the engine's preparation, whether the module is on or not. Each module gets an optional reserve step, detected with a trait, so modules without one are untouched. reserveModule runs it and catches any failure, and it builds the spec through a shared moduleSpec. The result is stored per module in hasMemory. activateModule then prepares only modules holding that memory, so a failed reservation keeps the module off until the next preparation rather than allocating later.

A test should drive each module's Mix parameter through automation while blocks run at two sample rates. It should expect zero counted allocations and every module active at the end. The counter itself needs to see every allocation route, including nothrow, aligned and the C allocator, or a zero count proves nothing.